When the settings screen fails to read its data as it opens, the warning appears while the window is not yet on screen. On X11 the window can be left stuck at a tiny first geometry. The warning should be seen properly, and then the screen should close.

Today FormShow catches vm::DbError, logs it, calls m_ctx.prompter.warn at once, and queues QDialog::reject so that the close lands once exec()'s modal loop runs. The warn runs its own modal QMessageBox inside the show event, before the window stands. On X11 the window then probably keeps the first geometry the window system gave it. Other screens, TFormQueueNew and TFormMockStuAdd, do the same with slight variations; one uses QTimer::singleShot.

I would rather not keep an ad-hoc queued lambda in each form. So I put one base helper, closeAfterOpening, on TFormBaseForm. It queues both the message and the reject, in that order, so the operator reads the warning before the window goes. I call it here with a lambda that warns "数据查询失败，请检查网络！". The comment about empty fields stays. The prompter also defers boxes raised while a window is opening, which covers other callers. A test should check that the warning is shown and that the dialog ends rejected.